The converter app tests are weaker and noisier than they look. The library-structure check only runs when its support header happens to be found, so a build without it quietly skips that validation. Reading back an empty library entry hands the reader a buffer that may not be real. Compound-file comparisons come back empty when the `python3` first on PATH lacks olefile. Failing parameterised cases print opaque byte dumps. I want the structure check to always run, empty entries read cleanly, the compound dump to work on Debian-style setups, and failing cases to say which arguments they used.

Right now the test file wraps the `support/pbl_checker.h` include in `__has_include` and defines `KELDRIN_HAVE_PBL_CHECKER` only when the header is found. `expectLibraryMatches` calls `checks::checkLibraryStructure` only under that macro. If the include path is wrong or the header moves, the check simply disappears and every test still passes. I want the include to be unconditional so a missing checker fails the build. The call then runs every time, written as `keldrin::checks::checkLibraryStructure` so which namespace it comes from is clear. The driver tests call the same checker from their own `readLibrary`, so both suites validate the written library the same way.

In `readLibrary` each entry's buffer is a `Bytes` of exactly `info.dataSize`, and its `data()` goes to `readEntryData`. For an entry with no data that vector is empty, and `data()` on an empty vector may be null. Whether the reader accepts that is not something the test should depend on. The smallest fix is to allocate one spare byte so the pointer always refers to real storage, read into it, then `pop_back` so the stored bytes are still exactly `dataSize` long before moving them into the `LibraryEntry`. Special-casing zero-size entries would also work, but it adds a branch and skips the `readEntryData` call, which is exactly the path I want exercised for empty entries. The driver tests build their buffers the same way, so they get the same treatment.

`readCompound` shells out to `python3` with a small olefile script. If the command fails it returns an empty map. That means a PATH that puts some other interpreter first, such as a virtualenv or a locally built Python without olefile, turns into missing streams instead of a clear failure. Debian ships olefile as a package for the system interpreter, so I prefer `/usr/bin/python3` when that file exists and fall back to plain `python3` otherwise. That keeps other platforms working. It is a pragmatic choice rather than detecting olefile, which would need a second subprocess for little gain.

For readability of failures, `SyntaxCase` and `ConversionFailureTest`'s `FailureCase` have no printer, so googletest falls back to dumping the objects' bytes. I'll add `PrintTo` overloads next to the structs, in the same namespace, so argument-dependent lookup finds them. For syntax cases, each argument is printed in quotes, which keeps empty strings and `"-p "` visible. For failure cases, the case name is printed, which already matches the name generator.

While touching these lines I'll write googletest references as `::testing::` throughout: the fixture bases, `WithParamInterface`, `Values` and `TestParamInfo`. Everything here sits inside `namespace keldrin`, and an unqualified `testing` could probably be captured by a nested namespace of that name. Fully qualifying removes the doubt, and the driver tests get the same treatment. The reindented `Values` lists are only alignment; the cases themselves stay the same.

These are test helpers, so the tests that pin the changes down are the existing ones. Any case producing a library with a zero-length entry now reads it without handing over an empty vector's pointer. The structure check runs unconditionally after each library comparison. Compound comparisons should yield real streams on a machine where the system interpreter has olefile but PATH does not point to it first. I'll also confirm that a deliberately failing syntax case prints its quoted arguments.